The operator commands print tenant data from the database straight to the terminal. If a login, name, address or cooperative contains a tab, a line break or a terminal control sequence, the tab-separated tenant list loses its one-line-per-tenant shape, and the terminal may act on the sequence. The "no such tenant" message echoes the given login unchanged too. Such characters should show up as visible escapes that still read unambiguously. Separately, a password typed on standard input has surrounding whitespace silently dropped. The operator should be told when that happens, so the stored password is no surprise.

Today the ListTenants branch writes t.login, t.name, t.address and t.cooperative as they are, separated by tabs and ended with Qt::endl. The SetPassword branch puts options.login unchanged into "Nie ma lokatora %1.". Any tab or newline inside a field therefore breaks the line format that scripts and people rely on. An ESC or a C1 control is passed straight to the terminal. passwordFrom returns in.readLine().trimmed() when no password option is given, so whitespace at either end disappears without any notice.

For output I want one small helper that turns a database string into a single terminal field. Stripping or rejecting bad characters would lose information and could make two different values look the same. So I escape them instead. Each character below 0x20, each one from 0x7f up to but not including 0xa0, anything whose category is QChar::Other_Format, and U+2028 and U+2029 become \u followed by four lowercase hex digits. The backslash itself doubles to \\, so a name that already contains a literal "\u000a" stays readable and cannot be confused with an escaped newline. Ordinary letters, including Polish ones, pass through unchanged. The loop walks QChar units, so a character outside the BMP is copied one surrogate half at a time. The numeric id needs no escaping. I apply the helper to all four text fields of the list and to the login echoed in the SetPassword error.

For the password I keep the trimming, because changing what gets stored is a separate decision. I compare the raw line with the trimmed one and, when they differ, write a warning to the error stream. That means passwordFrom now takes err, and both callers, CreateTenant and SetPassword, must pass it. When options.password is set, the function returns it directly and prints no warning.

Tests should list a tenant whose name contains a tab, a newline, an ESC, a backslash and a Polish letter. The output should be exactly one line with four tab separators, \u0009, \u000a, \u001b and \\ in place, and the letter unchanged. SetPassword for a missing login containing a newline should print the escaped form. A password with a trailing space on stdin should produce the warning and store the trimmed value. A clean password, or one passed as an option, should produce no warning.